When a replay follows a file that is still being written and the file stops growing for a while, the rows already decoded sit in the partly filled batch. Nothing reaches the reader until more data arrives or the batch fills. Readers watching a live feed need those rows delivered promptly on a quiet spell, and the replay must then carry on reading the file rather than end.

Today ReplayEngine::refill reads steps from the current file. When it sees kEnd it drops the file and moves on, or finishes. ReplayTable::next_batch loops until the batch is full, over_ is set, or the run is interrupted, and it treats a false step() as the end. A followed file that has not grown for a flush interval therefore gives no way to say "nothing more for now". Rows already built wait until the batch fills. The file reader probably already reports this condition through take_pause() on a kEnd read, so refill can check it before resetting the file. I keep the file open and return. If messages were read in this refill, I set a pending flag so they are handed out first. The pause is reported on the next refill, which sets paused_ and returns without reading. Otherwise I set paused_ at once. The engine exposes a take_pause() that is true once.

In next_batch, a false step() now checks the engine's take_pause(). With no pause it means the end, as before. With a pause and rows in the batch, I break and return them. With a pause and no rows, the loop keeps reading, so an empty batch is never returned. BookSeries needs the same handling. Tests should cover rows flushed at a pause, reading resumed afterwards, no empty batch returned, and a real end still ending.